The headers of the native extension all sit in one flat directory, and each source file includes them by bare name, such as "pyops.hpp" or "frames.hpp". Group them by area (constraint checks, Python glue, value frames) and have every source include them by their grouped paths, so the layout stays navigable.

Right now this constraint source, which deals with per-source-category target categories that co-occur less often than expected, pulls in "constraint_kinds.hpp", "frames.hpp", "pyclass.hpp", "pyops.hpp" and "values.hpp" by bare name. The catch-all Python helpers are being regrouped under python/, alongside checks/ and values/. So this file's includes have to name the grouped paths, and the pieces it uses from the old pyclass/pyops pair now arrive through several smaller headers: arguments, class_builder, errors, imports, ops and text_forms. I include each of them here because I expect this file to rely on argument parsing, text forms and error helpers. The other constraint sources take only the headers they need.

The include path probably needs to point at the parent of these folders. Then every source can spell the prefixed path, with no per-directory search entries that would let the old bare names still resolve by accident. The rest of this file should stay as it is. The build is the test: the module must compile, and every old bare include must be gone. The existing constraint tests should then pass unchanged.